The object module is wired to far too much of the engine. Object decides itself which manager owns each event type, so every new event type or manager means editing it. It also pulls in the game, input, network and path modules, keeps its own registry of live objects, and manages a raw path-search pointer by hand. I want Object to depend only on core and world code. Managers should state their own event types, and liveness tracking should be shared with other event handlers. The world-box and collision-normal helpers should be declared with Object.

Right now `managerFor` in the object source is a hard-coded chain. Keyboard and mouse events go to `InputManager`, `STEP_EVENT` goes to `GameManager`, network event types go to `NetworkManager`, and everything else goes to `WorldManager`. Because of that chain, Object includes headers from three unrelated subsystems. It also keeps a never-destroyed `unordered_map` from object pointer to serial, which is filled in the constructor and erased in the destructor, so that `isLive` can tell a reused address from the original object. The path search is a raw `PathFind*` that `dropPathSearch` withdraws from `PathManager` and deletes by hand. `eventHandler` compares the path event's status against the literal 2.

The root problem is that knowledge is stored in the wrong place. Which manager wants which event type belongs to the manager. The serial and liveness bookkeeping is not specific to Object, and other event handlers need it too. I will invert the routing. Each manager claims its types in a shared registry, and `InputManager` claims `KEYBOARD_EVENT` and `MOUSE_EVENT` through a static registration in its own source file. `managerFor` then asks the registry and falls back to `WorldManager`, which keeps the current meaning of "anything unclaimed is a world event". I prefer this to keeping the chain and merely moving includes around, because the chain is exactly what forces Object to know every manager. I also prefer it to a virtual query over all managers, which would still need a central list. The registry depends on claims made during static initialisation. Interest is registered at run time, well after that, so the order should not matter. Still, `GameManager` and `NetworkManager` also need to claim `STEP_EVENT` and the network types, and that needs a look.

Object will derive from a shared `EventHandler` base, which provides the serial. `getId`, `getType` and `isActive` become overrides, and the private serial field and the object map go away. `isLive` becomes a null check plus `EventHandler::isLive(serial)`. Serials are distinct per construction, so a reused address can no longer fool the check. `WorldManager` switches to a live-snapshot helper for its walks, and `deleteMarked` calls `Object::isLive` directly.

For the path search I will hold a `unique_ptr<PathSearch>` and let the search remove itself from the path manager in its own destructor. `dropPathSearch` then becomes a reset. `setPathSearch` keeps its same-pointer guard, and that guard matters, because resetting a `unique_ptr` to the pointer it already holds would delete the live search. The destructor order stays `unregisterAll`, then `dropPathSearch`, then `removeObject`. The header comment says the search's result event also destroys it. Whether that happens, and when relative to `setPath`, needs checking in the path code. The literal 2 becomes `PATH_FOUND`, which must keep the same value.

`getWorldBox` and `getNormal` move here and are declared in the object header. `getNormal` halves a step seven times along the mover's velocity to find the last position that does not overlap the obstacle. It then tests the obstacle's box shifted to its eight neighbours. The four sides are checked before the four corners, and the first hit wins. If nothing overlaps, it logs and returns (0,0). The includes shift to the core headers for Box and Vector, and `InputManager` ends the game through the game loop rather than through `GameManager`.

Tests should cover several cases. Routing must hold for keyboard, mouse, step, network and unknown types. `isLive` must be false after deleting an object, even when a new object lands at the same address. Setting the same search twice must not free it, while replacing a search must destroy the old one and withdraw it. `getNormal` needs checks for an approach from each side, a corner approach, and a case where the mover never touches the obstacle.